Several test files each make their own scratch folder under the temp directory keyed by process id. Some also carry their own copy of a whole-file reader. The copies drift in naming and form. The tests should share one way to get a clean per-run folder and read a file back, so each test stays short and consistent.

In this ES2 path test, SetUp builds folder_ by hand. It joins the temp directory path with "nym_es2_path_" plus getpid(), removes anything left there and creates it fresh. That is why the file includes <unistd.h>. Other suites repeat the same three steps under their own prefixes, or through local helpers called folder or freshFolder. The capture tests use a nested form, with a prefix and then a subfolder name. I want one shared support header that gives freshFolder with a prefix and an optional subfolder, plus fileText for the readers. Then every test calls the same thing.

Here SetUp becomes one line, freshFolder("nym_es2_path"). I include the shared header and drop <unistd.h>, because getpid is no longer used in this file. I'll check that nothing else here needs it. TearDown still removes folder_, and path() still joins names under it. The helper's exact layout under the temp directory may differ from the old "prefix_pid" name, but nothing here depends on that. What a test should pin down is that the folder exists and is empty at the start of each test, even when a run left it behind.